The TFTP server only listens on one IPv4 UDP socket, which covers every local IPv4 address. Clients that reach the machine over IPv6 get no answer. The server should listen on one port on every local address of both families, or on the addresses the settings choose. All of those sockets should be served by the same worker thread, started and stopped as today.

Today ServerWorker is handed a single borrowed descriptor through Attach(int). It keeps the descriptor in m_nFd, passes it to m_io.Attach, and in Stop calls ::shutdown(m_nFd, SHUT_RD) to wake the blocked receive. ShutDown flushes queued sends only when m_nFd >= 0. Now the owner will hold a set of listening sockets instead of one fd. So the worker should borrow that whole set. It should not take a single fd or a copied vector, because stopping has to wake the receive wait whichever socket it is blocked on, and the set is the right place to shut down reads on all of them. The worker keeps a pointer, m_pListen, and hands m_io the set's Fds().

Edge cases: Stop is called from the destructor, and it now goes through m_pListen. It probably needs a look that m_pListen is never null there, for example if Attach never ran. ShutDown checks for null and for an empty set before flushing. With this change the <sys/socket.h> include goes away, and DatagramIo's Attach takes a vector. A test should check that Stop returns promptly with both IPv4 and IPv6 sockets bound, and that ShutDown skips the flush when nothing is bound.